Several source files each carry their own private little-endian and big-endian read/write helpers, such as put_le32, put_le16, le32 and big_endian_32, copied nearly verbatim. The duplicates should collapse into one shared set of byte-order routines, so the encoding logic lives in one place and stays consistent.

This file defines its own put_le32 in the anonymous namespace. It stores the value least-significant byte first into four bytes. The same function appears, written the same way, in at least two other files. There are also several le32 readers and a big_endian_32 reader elsewhere. One of the decompress paths even decodes a 32-bit length inline with shifts, and the int promotion on in[4] << 24 is easy to get subtly wrong. One shared header under entropy, included everywhere, beats keeping these copies in sync. Renaming a local helper to one shared name would leave the copies in place, so I'm not doing that.

Here the only edits are to include that header and drop the local put_le32. Existing call sites keep the name put_le32, so the shared header has to export exactly that name and signature, with an unsigned char pointer and std::uint32_t. It must be visible without namespace qualification. The readers get renamed to get_le32 and get_be32 at their call sites. A test should round-trip values like 0, 0xFFFFFFFF and a mixed-byte pattern through the put and get routines, both little- and big-endian. The encoder's output bytes should stay identical.